Test doubles for request objects have to override every member of the interface, even when they only change one. The no-op behaviour of an empty request variable already exists, but only privately in the implementation file. Test doubles should be able to reuse it and override only what they need.

Today AbsentRequestObject is declared final in the implementation file. It supplies the behaviour of a variable with no object: every call does nothing, and every read returns an empty value or zero. Code outside that file cannot derive from it. So ThrowingBodyObject in the tests restates all eleven overrides just to make ResponseBody throw std::bad_alloc. Any later change to HttpRequestObject has to be repeated in every such double.

I plan to move the class into the header, next to the interface, and drop final so it can serve as a base. Copying the no-ops into a separate test helper would be the other option, but then two classes would describe "absent" and could drift apart. After the move, ThrowingBodyObject derives from AbsentRequestObject and keeps only its constructor, its destructor, its count member and the throwing ResponseBody. The implementation file probably still uses the class for empty references, so its uses there need a look to confirm they now resolve through the header. The existing test should still see the count at release when the body throws. A test should also confirm that a bare AbsentRequestObject returns an empty body, empty headers and a status of 0.